The main window's setup code is hard to work with. One routine creates every control on the roulette table, and another builds the whole menu bar. Each is long, so finding or changing one part, such as the recent-spins grid or the language submenu, means reading through everything else. I want both broken into readable, separately named steps. Nothing the user sees may change: the same widgets, object names, stacking order, menu entries, shortcuts and default checked states. Saved layouts, styling and tests depend on these names and on that order.

Today `BuildControls` does everything in one body. It creates the background label and the table fields with their mouse and click handlers. It then makes counter labels 0 through 46 and the three `JvLabel` labels, the `StringGrid1` table with its money-green palette, the `ListBox1` signal list, and the random-spin edit and generate button. After those come the word labels, the banner and one hidden chip image per position. At the end it lowers the zero field and the table picture and draws the generate caption. `BuildMenu` is just as large. It declares two local lambdas, `menu` and `item`, and then builds Datei, Bearbeiten, Anzeige, Optionen and Hilfe in one run.

The control sections are already separate blocks with blank lines between them, so I can give each its own member and have `BuildControls` call them in sequence. Creation order matters here. Sibling widgets stack in the order they are created, so the chips have to stay after the banner and word labels. The final `lower()` calls also have to run after everything exists. I'll keep the word labels and the banner inline in `BuildControls` and call the chip builder where the loop used to be. The zero field is probably created together with the fields, so it belongs in `BuildTableFields`, which runs before the `lower()` calls either way. The header should say in a comment that the order of these calls is the stacking order, so nobody reorders them casually.

For the menus, the lambdas are the obstacle, because local lambdas can't be shared across several member functions. `menu` converts easily into a member that calls `menuBar()` each time instead of caching `bar`; that returns the same bar. `item` is harder because its slot parameter is `auto`, which makes it a template. I could make `AddMenuItem` a member template, but then its body would have to live in the header. Taking `std::function<void()>` keeps it an ordinary member. `connect` accepts that functor against `QAction::triggered`, since a functor may take fewer arguments than the signal carries. The shortcut becomes a `const QKeySequence&` defaulting to empty, and the header needs `<functional>`. The small `mode` helper in the view menu only groups the checkable display modes, so it can stay a local lambda in `BuildViewMenu`, now calling `AddMenuItem`.

There are a few things to watch. `show_absences_`, `show_rates_` and `language_actions_` are assigned inside the new menu builders, and nothing may read them before `BuildMenu` has run. That is no different from today, since they were set in `BuildMenu` before as well. The menus have to be built in the same order to keep the menu bar order, and the help menu must still have no F1 shortcut. The per-field lambdas capture `this` and an index by value, and the per-chip lambdas capture only `this`, so moving them into other members doesn't change what they refer to.

The number list editor and the print dialog have the same kind of monolithic builder. I'll give them the same treatment so the code reads consistently. In the print dialog the `named` lambda becomes a small file-level template so the new box builders can share it.

A test should check that the object names, the order of the canvas's children, the menu and action object names, the shortcuts, and the checked defaults (`show_rates_` and the first language action) match what the current code produces. Triggering a couple of actions should also show that the slots passed through `std::function` still fire.